The JPEG size bound assumes cv::imread always stops at 2^30 pixels. OpenCV lets the environment change that limit, and then our refusals no longer match what cv::imread actually reads. Arithmetic-coded files, and multi-scan files without a DC scan, should be accepted or refused at whatever size cv::imread honours in the current environment. If that setting cannot be read, the codecs module should say so and not guess.

Right now jpegDataCanFill works out the pixel count as a double and compares it with the fixed constant ImreadMaxPixels (2^30) from the header. It does this in two places. One is for arithmetic-coded files. The other is for multi-scan Huffman files where no component has a DC scan, so `bounded` is zero. In both cases the data can't bound the size, so the rule is "take it if cv::imread would". That rule only holds if our number is the one OpenCV uses, and OpenCV reads its pixel limit from the environment. I'll move the decision into a shared helper in a new imreadlimit header, imreadTakes(width, height), and drop the constant. The bound file and the codecs module can then agree on the same source. I'll compute the answer once, at the top of the function, and use it in both branches. The comment needs rewording so it no longer claims the limit is always 2^30.

The codecs module also has to handle a setting OpenCV can't parse. It reports that OpenCV cannot read that setting's value and doesn't load. Tests should check three things. With no environment setting, the 2^30 behaviour stays the same. A raised or lowered limit moves the cutoff for arithmetic-coded and DC-less multi-scan files. Single-scan and DC-bounded files are unaffected.